The menu buttons' captions are hard to read. The hovered button has a translucent cyan face with a white outline, and the resting button has a slightly see-through gradient. A dark green hover caption and a pale resting caption can both wash out against whatever shows through behind them. Both button states need a solid face so that either caption colour reads clearly.

At present TInterfaceArt::Button fills the hovered shape with 0x2ab0d0 at 0.35 alpha and strokes it white. The resting shape gets a vertical gradient from 0x1e3a66 to 0x0a1230 at 0.92 alpha. Neither face is fully opaque, so the backdrop bleeds under the caption. The fix is to give the caption a known ground. I'm pulling the two fills into static helpers on TInterfaceArt, LitFace(Cr, Top, Bottom) and DarkFace(Cr, Top, Bottom, Upper). Each fills the current path opaquely between the given rows, and DarkFace takes the upper colour as a TRgb. Helpers rather than inline code let any other captioned face share the same fills. Because TRgb appears in the header, the header now needs TArt.h.

The hovered outline changes to Cyan(), since white would vanish against a lit face. I still need to check that the helpers preserve the path, because Button strokes the shape after filling it. The same pass adjusts nearby layout: the slot height, the score box, the title offset and the endless set-up check plates. A rendering test should confirm both faces are fully opaque under the caption.